Requests such as code packets, start-line configuration, column search and version reads and writes are served with whatever sensor, transfer phase and start line happen to be in shared state when they are posted. If another poster changes that state between a sender's decision and its post, the request goes to the wrong sensor or phase. Each poster should state what its request means, and that statement should be what gets served.

Right now the internal Post snapshots state.g_SensorSel, g_ImageTransferState and the matching g_StartLineM or g_StartLineS onto the posted message. That only narrows the race, because it still reads shared globals at post time. Anything that changes them after the caller decided, such as the leveling window selecting the Slave, still changes what gets served. I am replacing the snapshot with a meaning that the caller fills in: sensor, transfer phase, start line and the script flag. It is carried on the message as posted.meaning. Callers get a PostRequest overload that takes it. The old overload stays for messages that do not depend on these selections, and it asserts on the ones that do, which are listed in NeedsMeaning. PostScriptRequest sets forScript in the meaning.

Every test and call site that posts one of those messages now has to build the meaning. In this version-request test that means setting meaning.sensor to kSlave or kMaster in place of poking g_SensorSel, and passing meaning to PostRequest for WM_READ_IMAGE_VERSION. The Request helper and the command-thread handlers probably need to read the meaning and not the globals; that still needs a look. The tests should pin down this case: the globals are changed after the meaning is chosen and again before the command thread serves the request, and the request must still answer the sensor and phase its poster stated.